Reading rows from PostgreSQL silently loses information, and nothing reports it. Text with characters that Windows-1252 lacks arrives with question marks. Numeric values with more digits than a double holds are rounded. Dates and timestamps that are BC or infinite come through as text the model cannot place, and a BC timestamp with a zone loses its era altogether. The dataset can already mark cells as inexact, and these cells should be marked so callers know. Separately, committing or rolling back on a connection that has broken should fail with the connection-failure code.

Today every conversion from wire text into a TFieldValue returns void. SetText turns non-ASCII UTF-8 into Windows-1252 and turns anything that has no equivalent into '?'. SetDecimal falls back to a double once the text no longer fits a long long. Dates and timestamps go through the plain Text rule. TPgCursor::Fetch never adds anything to its Inexact list, so the dataset's per-row inexact bits never get set for PostgreSQL, even though the mechanism exists. My plan is to have each setter report whether the value it stored is exact, and to have ReadCell pass that result back so Fetch can add the column index.

For text, the cheapest exact test is a round trip. I convert the stored Windows-1252 string back to UTF-8 and compare it with the original; any character that became '?' makes them differ. The ASCII fast path needs no check. For decimals, I don't want to reason about digit counts or exponents myself, so I compare the shortest fixed-point text from std::to_chars with the input, after trimming trailing zeros following a point. That keeps "0.10" exact while flagging a twenty-digit numeric that had to become a double. The 400-byte buffer covers the longest fixed-point form of a double, and if to_chars fails anyway I count the value as inexact. Money already goes through SetDecimal after its symbols are stripped, so it is covered without extra work. Values that are not numbers at all stay text, and their exactness comes from SetText. Float columns I leave unchecked, because their text is what the server produced from a double.

For dates and timestamps I introduce a separate kind, so that date and timestamp stay text but are flagged when they end in " BC" or "infinity". The zoned types need more care. WithoutZone cuts at the sign of the offset, which also cuts off a trailing " BC". So for a BC value I put the era back onto the zone-less text and report it as inexact. Otherwise the zoned types use the same placeability test. The time type has no era, so it stays plain Text.

The dataset side has a bug that would hide exactly the first case anyone tests. It resized inexact_ to fetched_ only while that vector was empty, and then pushed bits only if the vector was non-empty afterwards. When the very first fetched row was inexact, the resize to zero left it empty and nothing was recorded. The fix is to enter the branch when either the cursor reported columns or earlier bits exist, then pad with zero bits for the earlier exact rows before pushing. Who clears cursor_->Inexact between rows still needs a look, since Fetch only appends to it.

Two connection fixes belong with this. RaiseError maps a code-less libpq failure to 08006 only when the connection reads as dead. A connection that broke during a command can still read as alive until libpq reads from it again. So when there is no code and the connection looks alive, I call PQconsumeInput first and then re-check. EndTransactionCommand should raise that connection error before the "no transaction in progress" check, because a transaction on a lost connection ended in an unknown way, and reporting 25P01 there would be misleading.

Tests should pin down the following. A numeric with more digits than a double holds is flagged, and "0.10" and small integers are not. Text containing a character outside Windows-1252 is flagged, and accented Latin text is not. Date and timestamp values of 'infinity' and BC dates are flagged. A timestamptz BC value keeps " BC" and is flagged. An inexact first row is recorded in the dataset. Commit after the server drops the connection raises 08006.